A player's name for the score table has no single rule for its stored form. The name field is meant to keep it in upper case, with only characters Windows-1252 can hold, and with at most 12 characters. Raw input can bring lower case, control characters such as tabs, letters with no Windows-1252 byte, or too many characters. I want one shared routine, declared beside the existing Windows-1252 helpers, that turns any UTF-8 name into that form.

This file already converts between Windows-1252 and UTF-8. The 0x80..0x9F table, `OctetCp1252` and the UTF-8 read/append helpers sit in an anonymous namespace, which only the existing conversion functions use. The new routine needs the same pieces. I could copy them, but two copies of the table can drift apart. Instead I turn the anonymous namespace into a named `cp1252_detail` and pull it in with a using-directive, so the new block in the same file can reach the helpers.

I don't use `towupper` or locale-based upper-casing. Its result depends on the locale and can give capitals that Windows-1252 cannot hold. So I write a small `Majuscule` that knows this code page and nothing more. It maps ASCII a–z, maps 0xE0..0xFE except ÷ (0xF7) by subtracting 32, and handles the four letters whose capitals sit in 0x80..0x9F: œ→Œ, š→Š, ž→Ž and ÿ→Ÿ. ÿ is 0xFF, just past that range, so it goes in the switch with the other three. ß has no single-letter capital here, so it stays ß.

After upper-casing, I drop a character if it is below 0x20, is 0x7F, or has no Windows-1252 byte. I also drop the C1 range 0x80..0x9F as its own check. The table keeps the five undefined bytes at their C1 values, so `OctetCp1252` would probably accept them. The 12-character limit counts characters, not bytes, and dropped characters do not count toward it. This relies on `LireUtf8` moving the index forward even when the character is skipped. The tests should cover accented lower case, œ and ÿ, cutting to 12, dropping Ω and a tab, and ß plus € passing through unchanged.